Work started in the background that nobody awaits can still be running when the process ends, and a failure in it has nowhere to go. The runtime needs a way to start such fire-and-forget tasks and to hold the process open until every one has finished. It matters because `main` must not exit under work that is still in flight.

The runtime today gives me `post` and `spawn`. A `spawn` returns a handle that somebody has to wait on. A bare `post` is never tracked, so nothing stops the process from ending while that job is still running, and an exception thrown inside it has no reader. The server run probably wants to start follow-up work it never awaits, for example watching the child, so I want detached tasks that `main` can wait on at the end. I count them with a mutex, a condition variable and a running count. The count goes up before posting, so a join that starts right after the spawn cannot miss the task. A task that runs through, or throws, counts down after dropping its closure, so anything the closure owns is gone before join returns. The count simply has to reach zero, so tasks spawned while someone is joining are waited for as well.

I also declare the pair in the platform header, and `main` still needs to call `join_detached`. The test keeps one task blocked on a latch and throws from a second. It checks that a join on another task does not return within a short wait, and that it does return once the latch is released. It also checks that the blocked task's body ran exactly once and that the thrown error is swallowed. I need `<atomic>` for the counter.